The test that interrupts the program in the middle of a rewrite is timing-based and platform-specific. It writes a large map, polls the folder for the temporary file, then sends SIGTERM, or on Windows a Ctrl+C through console juggling. That makes the test helper that runs programs carry process-control hooks. I want the helper to only run a program and report its output and exit code. It should also fail loudly when no process can be started on POSIX, as it already does on Windows.

Today `runProgram` forks, redirects stdout and stderr into files in a `TempDir`, and calls an optional `meanwhile` callback with the child's pid. Its only user is the rewrite-interruption test in the tedchunk tests, which then calls `interrupt` to send SIGTERM. That test depends on a 48 MiB chunk and on catching the temporary file before the rewrite ends. On Windows it also needs `CREATE_NEW_CONSOLE` and a detach/attach dance. Interruption during a safe write is probably better pinned down in-process near the safe-write tests, which are gaining the interruption header, `<csignal>` and `<sys/wait.h>`, than by racing an external program. So I drop `meanwhile` and `interrupt` from the header and from both platform implementations, remove the default argument, and delete the end-to-end test. Nothing else should call them, but that still needs a grep.

While here, I look at the fork failure. The code only notes that there is then no output to read. With `child` at -1, `waitpid(-1, …)` waits on any child, probably fails, and leaves `status` at 0. The run would then report exit code 0 with empty output, which looks like a quiet success. Throwing `std::runtime_error` naming `argv[0]` matches the Windows side, which throws when `CreateProcessW` fails. `<csignal>` is no longer needed here, and `<stdexcept>` is.